Opening a movie now waits until the background read has both found the first video track and read the heads of all its samples. The track with its samples placed is known much earlier. The open should be able to use it once it is placed, and not stall on the slower head reading.

Today the reading runs readAhead inside one future that returns the whole Found, and only when every sample head has been read. The header keeps it in m_found. wait() is the only way in, so the open cannot see the track until the head reading is finished. If that reading throws, the future holds the exception, and the open has to treat the failure as if nothing was read. I split the reading into two answers. A promise is set once the track is placed, and with nullptr on an exception so the open reads the samples itself. After that, a bool future covers the heads. Found now belongs to Reading, so the header keeps only a plain m_placed pointer beside the new placed(). I did not hand back two unique_ptrs, because the reading thread still writes the sample heads after placing.

headsRead goes last in Reading so it is destroyed first and joins the thread before found goes away. A test should pin down that placed() returns before the heads are done. It should also show that a cancel, no track, or a throw each give nullptr. readSampleTable probably needs to call placed() first.